The title screen's key hint line lists actions in table order, so the title's own keys end up mixed in with the game's keys. The hint should put the title-only keys first and the game's bound keys after, matching the order the title picture shows them.

TitleKeysHint walks ActionRows once. It appends "key: hint" for every row that has a Hint and is ActionOffered, joining entries with two spaces. The output order is therefore just the order of the table. The table probably lists the game's bound inputs, whose Id falls in the range 0 up to BoundInputCount, alongside title-only actions. As a result the hint interleaves the two kinds and does not follow the picture.

I could reorder ActionRows itself, but that table probably drives other output too, such as ManKeysText and the bindings, so I'd rather leave it alone. Instead I make two passes: the first takes rows that are not bound (Id negative or at least BoundInputCount), the second takes the bound ones. Order within each group stays as the table has it, and the separator logic is unchanged. A test should build the hint and check that every title-only key comes before any bound key, that the relative order within each group is kept, and that rows without a Hint or not offered are still left out.